Several parser tests check result codes by adding two or more calls' results together and comparing the total with S_OK or zero. A failing call can be hidden this way: a negative code plus positive success codes can still add up to zero or more. Adding two failure codes can overflow. The order in which the calls run is also not fixed. Each call's result should be checked on its own, or as a group where every member must succeed, and the calls should run in the order written. The long string literals should also be laid out consistently.

Right now, in ValidatedLoad.EveryWritersOutputIsValid, Init and AppendJobDefinition are added together and compared to S_OK. The InsertJob* writers are added in pairs and checked with ASSERT_GE(..., 0). The other parser test files use the same pattern. Summing codes of this kind is wrong for three reasons. First, a failure (negative) can be cancelled by success codes, so the check only shows whether the total is non-negative, not whether each call succeeded. Second, two large negative codes added as signed ints can overflow. Third, the two operands of + are unsequenced, and these calls mutate the same parser and job. InsertJobInput and InsertJobContextInput on "J1" can run in either order, and the serialised document depends on that order.

For the pairs that must be exactly S_OK, I'll split them into separate ASSERT_EQ calls, as single.Init and request.Init get in the job-index test. That keeps the strict equality and makes a failure name the call that broke. For the groups checked only for success, I'll use a shared helper, testcodes::AllOk, from support/ResultCodes.h. It takes a braced list of codes. Elements of a braced initialiser list are evaluated left to right, so the calls run in the order written. The helper should report true only when every code is a success code, which here means each one is non-negative, matching the old ASSERT_GE intent per call rather than for the sum. I'm choosing this over one ASSERT_GE per call because some groups, like the four reply writers or the six inserts into source and rowsOnly, would become long runs of near-identical asserts. AllOk keeps one statement per logical step. The cost is that a failure no longer says which element failed. I accept that because the earlier sum did not say either.

Other places need the same fix: NewJob's setAttribute pair, the JobIndex and JobLookup/JobCopy tests, and the XmlBuilder tests. Each file needs the include and the using declaration. This file also pulls in the testfiles namespace, which is probably where the scratch-file helpers it uses now live. That needs a check so that Scratch and related names still resolve. The wrapped string literals are only reformatted, and their contents stay byte-identical.

The tests should still pass unchanged. EveryWritersOutputIsValid must still produce a document that validates against KelEdsJobs.dtd. The expected serialisations in the copy tests must still match, which now also checks that the inputs are written in the order the calls are listed.